The sample folder's logo pictures (the three menu logos and the maker's logo texture) print their own file path under their name. Now that the line under a name on a sample picture is used for words like "(solved)" or "(search it)", a path there is out of place. The logos should show only their name.

Right now `Write_Logos` passes each picture's own path as the last argument to `Title_Picture`: "logo/logo_1.jpg" through "logo/logo_3.jpg", and "textures/tamsel_logo.png" for the maker's logo. That argument is probably the small line drawn under the title. Alongside this, hotspot pictures are getting `unsolved_word` and `solved_word`, so that line now reads as a state word. A file path there looks like one of those words and means nothing to the player. The fix is to pass an empty string for all four logos. Sizes, colours, titles and output paths stay the same. The maker's logo call fits on one line once the path is dropped.

I could add a `Title_Picture` overload that takes no subtitle. But an empty string already matches how the hotspot table uses "" to mean "no word", so I keep the one signature. I still need to check that `Title_Picture` draws nothing for an empty string and does not leave an odd gap or plate. A test should check that the four files are still written at their paths and sizes, and that no caption text sits under the title.